Each repository test file for the backend client builds the same fixture by hand. It starts a client in SetUp, creates a repository over it, and in TearDown destroys the repository before the client. Several files also add their own helper that signs a driver in for an hour. The permissions repository tests are one such copy. The copies drift, and any new repository test has to repeat the ordering rules. The permissions tests should use one shared fixture for "a started client with one repository over it" and a shared sign-in helper, and keep their current behaviour.

Today PermissionsRepositoryTest derives from SupabaseTest. In SetUp it calls startClient and builds an AppPermissionsRepository from client.get(). In TearDown it resets the repository before calling SupabaseTest::TearDown, so the repository is gone before the client it reads. It also defines signInUser, which signs in with a JWT valid for nowSeconds() plus 3600 and the refresh token "r1". The FuelHero and user repository tests carry nearly the same class, so the real issue is duplication.

The shared support header is gaining a RepositoryTest<Repository> template on top of a StartedClientTest, plus signInDriver on SupabaseTest. That helper does exactly what signInUser did: makeJwt(nowSeconds() + 3600) with "r1". AppPermissionsRepository is probably constructible from just a SupabaseClient*, because the current fixture builds it that way. So the template's default makeRepository covers it, and the whole class can become a type alias. I could keep a thin subclass in this file, but none of its members do anything the template lacks, so the alias is enough. FuelHero still needs an override because its constructor also takes a base URL. If the default branch were ever taken for a type it cannot build, ADD_FAILURE fires and the repository is null.

One edge case needs care. ServiceLoadsAndSavesThroughTheRepository moves the repository out into a shared_ptr. After that the fixture's repository is null, and TearDown's reset on an empty unique_ptr is harmless, the same as today. The shared_ptr lives inside the test body, so it is released before TearDown as well. The shared fixture keeps the order: reset the repository, then tear down the client. I also need the using declaration for RepositoryTest in place of SupabaseTest. The three signInUser calls become signInDriver.

No new assertions are needed. The existing tests already pin the behaviour down: nothing is sent while signed out, the own row is read, the whole list is saved, and the service goes through the repository. They must pass unchanged against the shared fixture. That shows the fixture starts the client, builds the repository correctly, and signs in the same way as before.